When a chart's keisen is loaded, stock split adjustments are applied without regard to the date of the load. As a result, a split whose effective date has not yet come can already adjust older prices. It should only take effect on its date. The daily bars and the weekly, monthly and yearly aggregates should adjust prices according to the day the load happens, not the day the program started.

BuildKeisenLoad calls SetBunkatsuRatios on the daily bars with the code's bunkatsu list and then AggregateKeisenPeriods over the daily, weekly, monthly and yearly bars. Neither call receives any notion of "today", so they cannot tell a split that has already happened from one that is only announced. I am giving both functions a date argument. At load time I call getTodayDate() from text/VoDate.h once, keep the result in a local std::string, and pass today.c_str() to both calls, so the daily ratios and the aggregates agree on the same day. I read the date per load, not once at startup, because a long-running session can cross a split's date.

The other caller, BuildPeriodsAndLines, passes nullptr. I take that to mean "no cutoff" there, but the handling of nullptr inside the two functions still needs a check. A test should use a split dated after today and confirm older bars stay unadjusted until that day, then confirm they are adjusted once the clock reaches it, across all four periods.